The code simulator needs a dependable count of steps and courses when a program mixes commands with repeat counts, commands that share a step with the next one, and commands that make steps but no course. Otherwise the course totals, right-edge position, widest point and neckline gap it reports for a panel may be wrong. Nothing currently checks such a mixed run.

Right now the simulator keeps the code pointer, length, read position, step resources and report pointer as private members, and dispatches each byte through a private `apply(commandByte)`. That state only matters while `run()` is going, yet it outlives the run, and splitting decoding from the loop makes it harder to follow how a repeat count or a shared step adds up. I plan to keep the cursor, step bookkeeping and report local to `run()` and drop `apply`. The counters, edge positions and gaps stay as members, because the accessors expose them. Whatever else still calls `apply` or reads those members needs a look.

The test should mix every awkward case in one sequence. RIGATO 1 with count 3 gives 5 courses. NONPRODUCO 3 shares its step with the RIGATO 1 after it and has count 2, so 4 courses. NONPRODUCO 1 with count 1 and SEGNACENTRO give 4 steps and no course. CALATO 1D with count 1 gives 3 steps, each narrowing by one and none making a course. With borderRight 5 and necklineRight 2, I expect 16 steps, 9 courses, outerRight 2, maxRight 5 and minGapRight 0.